The chip-job tests don't run on the shared simulated programmer. They run on a separate "lean" rig and a separate lean port system kept beside the tests, and the main-form tests do the same. That is a second simulated platform to maintain. It can drift from the real simulation, so these tests may not exercise what the other tests do. I want these tests on the shared simulated rig, reaching the port registers the cheap way, by port instructions, so that whole-chip jobs stay fast. Then the lean copy can go away.

Today each job test in this file builds a `LeanRig`, either with `ShortTiming()` or with its default, which the comments call realistic busy times. The preempted-poll test builds a `kemrup::testing::LeanPortSystem` directly over the clock and the `PreemptedCable` wrapper. Both come from the lean rig header in the tests directory. `SimRig` already bundles the clock, the chip, the cable, the `SimPortSystem` and an opened `TLPTPort`. Its constructor, however, always sets the driver's device present. So every register access goes through a device-control call and its bookkeeping. That cost is probably why the lean rig exists: jobs that sweep the whole chip several times would be slow down that road.

Rather than keep a parallel platform, I'll give `SimRig` a choice of how the port reaches its registers. The default keeps today's driver path. A second choice selects the older platform family with no device present, so the port object falls back to port instructions. Other callers that construct `SimRig` with only a timing keep today's behaviour unchanged. The rig header comment needs to say both of these things. The call counting in `SimPortSystem` also moves from a string-keyed map to a fixed array indexed by call kind, which helps keep the simulated path cheap. I probably need to confirm that the rig still turns off recording of individual register calls, since long runs would otherwise hold every call in memory.

In this file the change is mechanical for most tests: `LeanRig rig(ShortTiming())` becomes a `SimRig` with the same timing and the port-instruction choice. The bare `LeanRig rig;` cases have to spell out `ChipTiming{}`, because the route is the second argument. I'll keep the "realistic busy times" comments where they were. The tests reach `rig.chip`, `rig.cable` and the chip memory the same way on `SimRig`, so the bodies stay as they are. That covers the stop cases, the dead-chip cases with `SetChipPresent(false)`, and the prefilled-memory cases.

The preempted test is the awkward one. It has to place `PreemptedCable` between the system and the real cable, so it can't use the rig as a whole. Instead I'll build a `sim::SimPortSystem` over the clock by hand, set it to the old family, mark the device absent, and attach the preempted cable as the port. That is the same configuration the rig applies on this route, so the test stays on the same register path as its neighbours. `TLPTPort` construction, `SetPortSelect(0x20)` and pointing `LPT` at it stay as they are.

Elsewhere, the main-form test fixture has to construct its rig with the port-instruction route and hand `rig.Port()` to `TMain` in place of the old `port` member. Its file helpers move to a shared support header. Once nothing includes the lean rig header, it and its build entry can be deleted. I still need to check that no benchmark or other test uses it.

For tests, the existing job tests are the main check. Write-then-read, blank pages, short and long files, stop handling, dead chip and the late poll should all give the same results on the shared rig. It would also be worth pinning the route itself on a rig built with the port-instruction choice. After a job, `CallCount("DeviceIoControl")` should be zero and the port-in and port-out counts non-zero. On a default rig it should be the other way round. That way a later change can't quietly send these tests back down the expensive path.